The command-line tools built on the shared runner cannot report which release they come from, so users and bug reports have no easy way to name the version. Each tool should answer a lone "--version" with its name and version and then exit successfully. Tools should also be able to tell whether their output goes to a terminal.

Today Run switches stdout to binary mode and code-page names on Windows, collects the arguments after the program name into a vector and passes them straight to body. It maps UsageError to exit code 2 and engine errors and bad_alloc to 1. Nothing answers a version query. I will handle "--version" in Run itself, so every tool gets it without each body parsing it. It applies only when it is the only argument. That keeps a subcommand's own options intact, such as "mpftool set PKG --version", which still reaches body. It prints "<tool> <version>" from PAVONIX_VERSION in engine/version.h and returns kExitOk. The check sits before the try block because it cannot throw anything that needs mapping. The header comment and the mpftool help text need to mention it.

I am also adding StdoutIsTerminal. It uses _isatty with _fileno on Windows and isatty with fileno elsewhere, which needs unistd.h outside Windows. It probably lets a tool such as the new bundle command change its output when stdout is piped. Tests should check that "--version" alone prints "name version" on stdout and exits 0. They should also check that "--version" with other arguments still runs body.